When the central office's web services are reached over HTTPS, the status page fetcher trusts only the system's certificate authorities. The office's own CA, already configured for the mail connections (the imapCA setting), is ignored. Pages served under that CA can't be fetched. They should be fetched, just as the SOAP services are.

Right now the CentralStatus constructor reads the site from the program folder's Vadelo.INI once and only sets the HttpCli timeout. The office CA file is never given to http_, so a status fetch over HTTPS can trust only the system's authorities. WebSite::Read is changing to take the Tdm, because it now also picks up the office CA setting. So the constructor's call on dm.folder() has to change anyway.

Instead of just switching the constructor to the new signature, I read the site inside WebFetch, just before the loop over urls. There I set both the timeout and the office CA file on http_. That way a changed imapCA setting or INI takes effect on the next fetch without rebuilding CentralStatus. Reading it per fetch is cheap. An empty CA value should leave only system trust. A test should check that WebFetch hands the configured CA file and timeout to the HTTP call.